When a bound window gets subclassed on top of ours (by a tooltip, for example) and is then unbound, the framework cannot hand the window its old procedure back. From then on every message that reaches our procedure goes to the default handler, not the window's own class procedure. A button or static stops behaving like one. Unbinding in that situation should leave the window working normally until it is destroyed. Binding such a window again should be refused, not allowed to create a loop. Style changes on an unattached wrapper should also fail quietly, without touching a NULL window.

Today SubclassWindow sets the object property, swaps GWLP_WNDPROC for CWnd::SubclassProc and keeps the old procedure only in m_pfnSuper. UnsubclassWindow puts m_pfnSuper back only when the current procedure is still SubclassProc. If someone has chained on top of us, it just removes the object property and clears m_pfnSuper. The other subclasser still calls into SubclassProc. FromHandlePermanent then finds no object, and the message falls through to DefWindowProcW. The window's real procedure, such as the button class, never sees those messages again. The tooltip code currently adds tools with TTF_SUBCLASS, so it is probably the usual way we end up stacked under someone else.

The fix is for SubclassProc to know the previous procedure even after the object is gone. A member cannot do that, because the object is detached and may be deleted. So I keep the pointer in a second window property, written right after SetWindowLongPtrW returns the old procedure. When the unbound path of SubclassProc finds that property, it forwards with CallWindowProcW. Without it, the path keeps its old DefWindowProcW fallback. When UnsubclassWindow does manage to restore the procedure, it removes the property as well, so a cleanly unbound window carries nothing extra. Keeping a global map from HWND to procedure would also work, but it adds shared state and its own cleanup. The property dies with the window, and the object property already uses the same approach.

The leftover property needs care. In the unbound path I read it first and then remove it on WM_NCDESTROY, still forwarding that last message, so the property does not outlive the window. Binding a window again while it still holds the property would be wrong. The new m_pfnSuper would be the foreign subclasser, which calls back into SubclassProc, which would now find an object and call m_pfnSuper again, making a loop. So SubclassWindow refuses a window that has the property, just as it refuses one that already has an object. The pointer goes through HANDLE with reinterpret_cast, and I still need to check that the cast holds up on both bitnesses. I also want to check whether the bound path's WM_NCDESTROY handling removes this new property, or only the object property.

One smaller problem: ModifyLong, behind ModifyStyle and ModifyStyleEx, calls GetWindowLongW even on a NULL handle. It should return FALSE straight away. The header's SetTimer and KillTimer need the same care, because a NULL window there silently means a thread timer.

Separately, the tooltip should stop subclassing tool windows itself. The control can relay mouse messages through RelayEvent, which removes the most common way a foreign procedure lands above ours. The fallback above still matters for any other subclasser.

Tests should cover the main case. Create a plain window, bind it, chain a raw procedure over it with SetWindowLongPtrW, and unbind it. Then a message the class handles, such as WM_SETTEXT and WM_GETTEXT on a STATIC, must still work, and SubclassWindow on that window must return FALSE. Destroying it afterwards must work cleanly. A clean bind and unbind should leave the window free to bind again. ModifyStyle on an unattached wrapper should return FALSE. The button test should show that hover updates the tooltip text and that WalkPreTranslateTree relays WM_MOUSEMOVE without taking it.